The placemark texts can be formatted on demand, but only when a caller opts in and remembers to refresh before reading. Otherwise the texts are rebuilt after every line. Anyone who reads the public display without refreshing can see stale texts. I want a single behaviour. Texts should always be current whenever they are read, formatting should cost nothing for lines nobody reads, and the per-line checks (position valid, date known) should stay cheap.

Today `NMEA_Manager` exposes `DataDisplay Display` as a public field, and the struct is defined in this header. The eager path formats it per line. The deferred path, which the test drives through `DeferDisplay`, `Deferred` and `RefreshDisplay()` on `SentenceContext`, leaves it stale until someone refreshes. The cause is that readers reach the raw field directly, so nothing forces a refresh. Keeping the flag and documenting "call refresh first" would leave the trap in place, and always formatting eagerly wastes work. So I make the texts private and offer `Display()` as the only way in. It refreshes from the pending values when they are due, then returns the texts. Reading doesn't change the fix, so the accessor is const, with `mutable` members. Like the rest of a conversion's state, it is meant for one thread. `PositionValid()` and `DateKnown()` answer without formatting. A date counts as known if one is due or the text is already non-empty. Decoders record values through `Pending()`.

`DataDisplay` moves to its own header. Every `Display.` reader becomes `Display()`, and the context's defer flag and refresh call probably go away, which still needs a look. The test feeds two contexts. It reads one after every line and the other after the first line and every second, third or final line, across failed decodes, repeats and reordering. The per-line flags must match on every line.